When the data store cannot be opened, the error the user sees never says which file is affected. When the store's own check rejects the file, the failure reason can also end in SQLite's "not an error". The error should name the file and give only a real reason.

Today `makeRootStore` handles a failed coordinator by calling `fatalErrorWithDescription` with the description, an empty suggestion and `failureReason(openError)`. The error's userInfo gets the localized description and suggestion, plus `NSLocalizedFailureReason` when a reason exists. Nothing records the file. I'll add a path parameter, pass `url` at this call site, and insert `NSFilePath` only when the path is non-empty. That keeps errors that have no file unchanged.

A separate key is better than folding the path into the reason text. The reason stays comparable: the test checks that it starts with the expected text. The alert can also show the path on its own, since it now cuts overly long lines in the middle. Other callers of `fatalErrorWithDescription` still need a look, to pass a path or nothing. The "not an error" text probably comes from SQLite's message being attached when the store's own check, not SQLite, refused the file. `failureReason` needs a look on that point. The `UnusableStore` test should check, for every case, that the reason does not contain "not an error" and that `NSFilePath` equals `path()`.